The end-to-end tests each keep their own private copies of the same small helpers for reading the Qd main window. These read the file list, the focused and selected rows, row names, the message area and the search line, post typed bytes, and end the filer with Esc. One test file even carries a second, differently named cursor-text reader. New tests on file operations and multi-selection need these helpers too, plus a way to read every selected name at once and to type into any control. They should share one set instead of copying it again.

At present one e2e test file defines, inside its own file, FileList, FocusedRow, SelectedRow, RowName, RowCount, MessageText, SearchLineText, PostChars and the EndsNormally assertion. The saved-state test file has its own Cursor and CursorText, which do the same as RowName of SelectedRow. Any other test that wants them has to copy them again. I move them into the shared e2e support source and declare them in its header next to RemoteTabText and QdProcess. EndsNormally returns ::testing::AssertionResult, so the header needs to include gtest. Its declaration goes after QdProcess because it takes a QdProcess reference.

Two helpers are new. SelectedNames walks LVM_GETNEXTITEM with LVNI_SELECTED, starting from -1 and passing the previous row each time. It joins each RowName with a "|" after it and returns when the next row is negative. That gives tests one string to compare for a multi-row selection, and an empty string when nothing is selected. PostCharsTo posts the bytes as WM_CHAR to any control, for typing into dialogs. PostChars becomes a thin wrapper that targets the file list, which keeps the lead-byte-then-trail-byte order for double-byte characters.

Callers then change over. The old test file drops its private copies. The saved-state tests use RowName(main, SelectedRow(main)) in place of CursorText, which gives the same string and keeps those tests unchanged in meaning. These helpers live at namespace scope rather than in an anonymous namespace, and linking should be checked for any test file that still defines same-named helpers locally. No new assertions are needed beyond the existing tests passing with the shared helpers.